When a music-library script call fails on a background worker, its error alert has to come up on the GUI thread, shown over the transfer view while that view still exists. The worker must not block waiting for the user to answer. At present there is no way to give the library handler an error alert that is safe to call from any thread. That risks UI work off the main thread or a stalled worker.

iTunesScriptHandler takes an ErrorAlert callback with a title, a text and a button label, and it calls that callback from whatever thread makes the library call. Workers run library calls such as deletePlaylist, so an alert built directly in the callback would touch widgets off the GUI thread. A blocking cross-thread call would make the worker wait on a modal dialog. My plan is a free function, scriptErrorAlert(parent), next to PRMediaPreviewController. It returns a callback that copies the strings and queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. That lambda builds an Alerts::Question and calls Alerts::ask. I hold the parent in a QPointer so that if the view is gone when the queued call runs, the alert is shown with no parent and nothing dangles. I prefer a queued call over a blocking one because the caller should simply go on.

The test runs deletePlaylist("Nowhere") on a std::thread, with an Alerts::ScopedHandler that records each question and the thread it runs on. It pins down several things. The call returns false. No alert has been asked by the time join returns, which proves it was queued. Once pumped, the alert arrives on the GUI thread. It has the "AttachAScript Error" title, the exact error -1728 informative text, and the "ok" default button. The test file needs QThread, thread and the alerts header.